On the audio source's settings page, the channel mask field does not react when a different channel count is picked in the list. It only changes after the count is applied. It should be enabled or disabled at once for the chosen count, because a user may want to type a mask before applying.

In CAudioSourcePP::OnFormatChanged, a change of IDC_CHANNELS only stores m_nChannels as nItem + 1. The mask edit's enabled state is probably set elsewhere from the applied parameters, for example when the page is filled. The existing test covers that path: with a given applied count, the field is enabled only above two channels. So choosing 6 channels in the list while 2 are applied leaves the mask greyed out, although that count is the one the mask will go with. The simplest fix is to call EnableWindow on IDC_MASK right in that branch, using m_nChannels >= 3. That matches the existing threshold, and a chosen count, not yet applied, then decides at once. I leave the shown text alone. Only the enabled state follows the pending choice.

For the test, I apply 16-bit stereo at 48000 Hz and open the page. Then I choose items 5, 1, 2 and 0 and expect the field to be enabled, disabled, enabled and disabled. That covers both sides of the boundary and switching back. Last, I check that Params().nChannels is still 2, so choosing alone does not apply the count.